When a mirror deletes surplus folders from To, it asks whether From has a counterpart for the same folder up to three times in a row: once for the mounted-volume check, once before trying a rename, and once before sending the tree whole to the run folder. Each answer may cost a lookup against the listing or the volume, and on slow or remote volumes this repeats for every folder. Each surplus folder should be judged once per visit. Mount-point, move and whole-tree handling must behave exactly as they do now.

In deleteFileHandler, three branches each run the same guard: enterable, not walker->skipDescent, and counterpartPresence(walker, walkRoot, otherRoot, entryPath, depth) equal to ENTRY_ABSENT. The mount check tests this together with platformIsMountPoint. The move branch adds movable and moveInsteadOfDeleting. The whole-tree branch adds run->versions and no active rule. For an ordinary surplus folder that is not a mount point, the presence question reaches the second and third branch again with the same arguments. It cannot change in between unless something mutates state, and nothing on that path does before the later checks.

I will compute a single surplusFolder value right after the scope bookkeeping and have all three branches test it. That keeps each branch's own extra conditions where they are. The order of evaluation shifts a little: the move branch used to test movable first. But the mount check already called counterpartPresence whenever enterable and not skipDescent held, so hoisting it adds no lookup. One thing to check is the lines inside the mount branch. It probably sets skipDescent and returns; if it ever fell through, the cached value would go stale against a changed skipDescent, so I will confirm that. A helper or a memo inside counterpartPresence would also work, but a local is simpler and scoped to one visit.

Along the same lines, updateWalkEntry should ask targetFoldsCase only when spelledOtherwise actually found another spelling, so the volume is not queried for every unlisted name. Tests should cover a surplus plain folder, a surplus mount point (left and reported), a movable surplus folder (renamed, not entered), and versions without a rule (removed whole). Where possible, they should also count presence lookups per folder.